The neighbouring-rights write module (read, insert and update of `droitsvoisins` rows) reaches the work-file database through the main window object, `Form1->DB`, and so pulls in the main window header. The store layer should not depend on the UI to find the open work file. These functions should keep behaving exactly as they do now, but get the database from the store side. Then they can be built and tested without a main window.

Right now `litDroitVoisin`, `insereDroitVoisin` and `modifieDroitVoisin` each build an `SqlStatement` on `Form1->DB`. The update also checks `sqlite3_changes(Form1->DB.handle()) == 1` to confirm that exactly one row changed. The only reason to include `mainwindow/main_window.h` is that global. The expense, period and profile accessor modules are getting the same treatment in this pass. I'll switch every `Form1->DB` use here to `workFileContext().DB` from `store/work_file_context.h` and drop the main-window include. I'm not passing a database handle through each function's parameters. That would change every call site, and the sibling modules already settle on the shared accessor, so consistency wins.

Behaviour should be identical. The SQL text, the `bindPayment` ordering and the `bind(6, id)` for the WHERE clause all stay the same, and so does the exact-one-row check on update. One subtlety: the change count must be read from the same connection the statement ran on. That holds only if `workFileContext()` returns the same object on each call, which I should confirm. Unlike the period and profile functions, these don't guard with `workFileIsOpen()`, and I'm not adding a guard. Callers still need a look to be sure they check first. A test should open a work file through the context, insert a payment, read it back by id, update it and expect true, then update a missing id and expect false. The test must build without the main window at all.